Printing and saving the chart feel unfinished. Ctrl+P does nothing, though operators expect it to open print preview as it does in other programs. The save dialog's file-type names are in English while the rest of the interface is Russian. Printed jobs and saved PDFs are titled with the chart widget's internal name instead of something the operator recognises. The title should be the measurement's file name when the record was loaded from a file, or otherwise the time the measurement started. That title also proposes the PDF's file name, so it must be valid as a file name.

Right now ChartOutput hands the print job the chart widget's object name through printer.setDocName(f_.Chart1->objectName()), which yields "Chart1". The PDF writers, chartPdf for Save and chartPdfPage for the print-to-PDF path in printOn, get no title at all. The filter in saveDialogSpec lists "Scalable Vector Graphics", "Portable Network Graphics", "Portable Document Format" and "All Files", all in English. Ctrl+P has no binding. The print button handles a click directly and offers a menu whose first entry is "Просмотр и печать...". So none of this is broken; it just names things in the developer's terms and not the operator's.

The title needs one source, so I'm adding documentName(). If the record was loaded from a file and MeasurementFilesUi has a current file name, the title is QFileInfo(file).completeBaseName(). Otherwise it is "Измерение" followed by record.startTime, formatted with dots in the time ("yyyy-MM-dd HH.mm.ss"), because the name may also be proposed as the PDF's file name and a colon cannot go there. If startTime is invalid, the title is plain "Измерение". f_.measurementFiles may be null, so I guard it. I check loadedFromFile and not the file name alone, because after a new run the file name can linger while the record is no longer the file's. prepareJob sets this as docName. printOn then passes printer.docName() on to chartPdfPage, so the preview's PDF output and the print job carry the same title. savePicture passes documentName() to chartPdf. Both PDF functions need a title parameter, so their declarations and definitions in the paint code have to change too.

For Ctrl+P I'm adding a QShortcut on the form that opens printPreview(), the same asking-first path the menu offers. It is gated on btPrint->isEnabled(), so the key does nothing whenever a click couldn't print either. A plain QShortcut is enough here; wiring the key into the button's long-press logic is not needed. The include of measurementfilesui.h is needed to read currentFileName.

I'm translating the filter to "Рисунок SVG", "Рисунок PNG", "Документ PDF", "Все файлы". The extensions and the default "svg" stay as they are, so choosing a type by extension is unaffected.

The tests need updating. The exact filter string expected by the long-press test changes. The default-printer test should look for the title "Измерение 2024-03-05 10.20.30" encoded in UTF-16 in the PDF, which proves the title is the start time of a record that was not loaded. That replaces the looser check for "Chart1". A case for a loaded file, titled by its base name, would be worth adding too.